Opening a DPX or Cineon path that is a named pipe or a device, not a regular file, can block the reader indefinitely, and the error it gives does not separate "not a file" from other failures. Such paths should be refused at once with a clear status.

ReadFileHead currently calls a plain blocking ::open with O_RDONLY | O_CLOEXEC. It maps ENOENT to kQVErrFileNotFound and everything else through PLStatusFromErrno. If the path names a FIFO, open waits for a writer, and the function never reaches its fstat. Other readers have the same gap, so I'd rather not fix this locally with another stat check. I will route it through the shared PLOpenRegularFile in platform/file_contents.h, so I include that header. It opens with O_NONBLOCK, rejects anything that is not S_ISREG with kQVErrNotAFile, clears O_NONBLOCK again, and maps EACCES/EPERM to kQVErrPermission. The fd and status contract here stays the same: a negative fd returns the status it reports, and openFd callers still receive the descriptor.

The fstat and size logic after the open is left alone. It still runs, and is still needed for the size. A test should pin down four cases: a FIFO path returns kQVErrNotAFile promptly, a missing file still gives kQVErrFileNotFound, a folder is refused, and an ordinary DPX head still reads.